Three problems at start-up. Someone who first ran the program on a machine with no Documents folder has their patients saved in the Preferences folder. Once the desktop later creates Documents, the next start makes a new, empty database there, and those patients seem to be gone.

An existing database file is also accepted without any check. A read-only file, or one with a missing table or column, only fails at the first save, and the grid just coded is lost.

Finally, a preferences file that is one huge line slows the start.

Today `openDatabase` asks for the Documents folder and falls back to Preferences only when Documents does not exist. It joins the database file name to whichever folder it got. If no file is there, it creates one. If a file exists, it connects, and the only other check is the count of tables in sqlite_master: zero tables means the file gets its tables. Nothing checks that the file can be written or that the tables have the columns the program uses. `readPreferences` passes the preferences file to `readFirstLine` with no limit on how much of the first line is read, however long that line is.

The lost-patients case comes from deciding the folder once, at each start. On a machine that had no Documents folder at first, the file lives in Preferences. When Documents appears, the first branch wins and `CreateDatabaseFile` makes an empty file beside the real one. My fix is to look up both folders. Documents stays the default. But when both exist and no file is in Documents yet, I probe the Preferences file, and if it holds patient data I keep using it. A database already in Documents always comes first, so a user who has moved on is not pulled back. The probe uses its own short-lived `platform::Database` in a `holdsPatients` helper, so `BaseAG` stays untouched until the choice is made. It accepts the file only when both the Patients and Grilles tables exist, whatever their columns. A stray file of that name that is not a database, an empty database, or one with a single table is ignored, and Documents is used as before.

For the late failures, I want the program to refuse the file at start-up with a clear French message naming the file, rather than fail at the first save. I will move the two create statements and the list of columns the program reads or writes into a small schema module without any window code. That way `createTables` and the checks share one definition instead of the create strings living privately in this file. The module offers `writeProblem`: the file is read-only, or a write test fails. It also offers `tableProblem`: a table is unreadable or absent, or columns are missing, with letter case ignored as SQLite does and extra columns allowed. Order matters. The write check runs right after connecting, with no transaction open. The table check runs after the zero-table branch, so an empty file left by an interrupted first start still gets its tables instead of being refused. `refuseDatabase` builds the message with `TextFile::lineEnd()` and goes through `fatal`. The `Database` methods the module uses (`columns`, `isReadOnly`, `checkWritable`, and the error accessors) still need a look to confirm they exist and do what the module expects.

For the preferences file, I will pass a byte limit of 4096 to `readFirstLine`. That is plenty for any line the program writes. I need to check that `platform::TextFile` accepts a limit and stops reading there rather than reading the whole line and cutting it afterwards.

The tests should pin down several things. A database made in Preferences with a patient inserted is still the one opened after Documents appears, with the patient present and no file created in Documents. Once a file exists in Documents, it wins. A non-database file, an empty database and a single-table database in Preferences are all ignored. For the preferences file, a "recherchemaj;oui;" line followed by megabytes still reads as "oui". If the long run follows "oui" with no separator, the result is "non". A huge first line hides a valid second line, which gives "oui". The trace output for these cases should be shortened, since the content is megabytes long.